The group editor's save action returns a true/false result that, as far as I can tell, nothing acts on. Failures are already reported to the user and leave the editor open, so the return value is noise. Saving should just report or hide, and its documentation should say what happens on failure.

Today saveGroup returns false in two cases. One is when saveRefusal gives a non-empty message, which it shows through program.dialogs.inform. The other is when the save steps throw, in which case reportCurrentError is called with the current step. Otherwise it hides the editor and returns true. In both failure paths the user is already told what went wrong and the editor stays open, so the boolean adds nothing a caller needs. I expect callers ignore it, but I still need to check every call site and connection before dropping it.

I'm making the function void instead of keeping the bool and documenting it. A return value that nobody uses invites misuse and drift. The header comment changes along with it: the "True when…" sentence goes, and in its place it says a failure is reported and leaves the editor open. A test should pin down two things. First, a refused or throwing save leaves the editor visible and shows one message. Second, a successful save hides the editor.